The About box clips its labels when Windows substitutes a wider font than the one it was laid out for. Text gets cut at the window's right edge. In that case a dialog should grow just enough to hold its labels with a small margin, and otherwise keep its designed size. The About test should stop insisting on a fixed 343-pixel client width whenever a label needs more room.

Right now the About test checks that the client area is exactly 343 wide and 185 tall, and that every control's right edge is at most 343 and its bottom at most 185. That only holds when the system draws in the laid-out font. With a wider substitute font, a label (Label1, Label3, VersionLabel) sizes itself past 343 and gets clipped. Dialog forms are getting a step after Realign that grows the client area to the farthest overhanging child plus 8 pixels. Once that lands, the hard-coded 343 fails on such machines even though the behaviour is right. So the test has to compute its expectation the same way. It maps each label's window rect into client coordinates and takes the widest right edge. The expected width is that edge plus 8 when it passes 343, and 343 otherwise.

Height stays pinned at 185, since only width is expected to grow from the labels here. The per-control bound checks should compare against the actual client rect, not the constants, because controls must still fit inside the window whatever size it ends up. I could have loosened the check to "at least 343", but that would hide a wrong margin or a window that grows for no reason. The exact formula pins both the untouched case and the grown case.